In the typed box control, mouse handling goes wrong around the caption area and at the start of a drag. Moves over the captions are still routed into the edit window as though they were inside the box. A double-click on a caption reaches the edit window. When a press turns into a drag, the first move doesn't extend the edit window's selection correctly. Inside-the-box behaviour must stay as it is. Mouse input should go to the right window with correct coordinates.

Right now `RouteMouse` forwards every `WM_MOUSEMOVE` through `toEdit` whenever `editVisible` is set, no matter where the pointer is. It also treats `WM_LBUTTONDBLCLK` the same as the button-up messages, so it goes to the edit window if the edit is visible, even when the pointer is over a caption. I want the translated move to happen only when `editVisible && inBox`. Otherwise, when an edit window exists, the move is posted to it unchanged, as already happens when the edit is hidden. The edit window then gets the control window's point, which it probably reads as "outside". Releases are a different case. A button-up ends a press the edit window was already given, so it must still go to the edit whenever `editVisible` is set, wherever the mouse is. Only the double-click also needs `inBox`. So I split the double-click out of the release group instead of adding an `inBox` check to all three.

In `ClickWaitMessage`, the drag branch calls `EndClickWait(true)` and lets the move message carry on. That message still targets the control window with a client point relative to that window. If ending the wait gives the press back to the edit and the edit now holds capture, the first move has the wrong point for extending its selection. To fix this I convert the point to screen coordinates before ending the wait. Then, only when `EditorWindow()` is valid and `GetCapture()` returns it, I point the message at the edit and rebuild `lParam` in the edit's client coordinates. If the edit didn't take capture, the message is left as it is.

Tests should cover four things. A move over a caption while the edit is visible must not be translated. A double-click on a caption must not reach the edit. A button-up outside the box must still reach the edit. After a drag breaks the click wait, the first move should reach the edit in its own coordinates.